The History list writes dates as "2024-06-07" and times on a fixed 24-hour clock, and it ignores LC_TIME and LC_ALL. The inspector and the dashboard format them differently again. All of them should write dates, times and durations the same way, in the user's time locale, so the app reads consistently.

Right now the history formatters build a SimpleDateFormat from the fixed patterns "yyyy-MM-dd" and "HH:mm:ss" in icu::Locale::getDefault(), which comes from LANG. So an en_US user sees ISO dates and a 24-hour clock in History, while the inspector shows "Nov 14, 2023, 10:13:20 PM". The relative and duration formatters also take the default locale, so they never see LC_TIME. I'll switch to skeleton-based formats taken from the shared time_format (dateSkeleton, timeSkeleton, locale()). I'm not reusing the per-call time_format::date() here, because history keeps one static formatter per process with the user's time zone adopted. insights_format and the inspector move to the same locale, and their header comments need to describe the new behaviour.

Because the formatters are static, the locale is fixed at first use, and the comment should say so. The test main has to unset LC_TIME, or a developer's environment could change the results. Tests should check "Jun 7, 2024" and "2:03:09 PM" under en_US, and "14:03:09" under de_DE.